The crash report leaves out two things users depend on. The first is the name/value lines that the program's CustomDataRequest handler supplies. The second is the reproduce steps the user types when AskReproduceSteps is enabled. Both should appear in the report as numbered groups (8.x), placed right after the general part (after the Network section) and before "Call Stack Information". "Custom Information" comes first, with names aligned and names and values trimmed. "Request" follows, with multi-line text indented under its label. Without these groups, support staff lose the context needed to reproduce and triage errors.

The report composition builds a general part (ending with the Network section) and then the call stack, and stores the result where LastReport() exposes it. The event handlers already run: the earlier test shows CustomDataRequest being called in registration order. The reproduce-steps text is stored in the runtime options through SetReproduceSteps. What I need to confirm, and probably fix, is that neither source is being written into the report text. That would mean the handler's lines and the user's request are collected and then dropped.

I'll add both groups to the general part itself, not append them later near the stack. That way generalPart, fullText and lastReport all agree. The test pins this down: generalPart plus "\r\nCall Stack Information:" must equal the prefix of fullText up to that header. For custom data, each handler line is split at its first '=' and both sides are trimmed. The names are padded to the longest name so the colons line up, giving "8.1 Loja : Centro" and "8.2 Caixa: 3". The Custom Information header gets an underline matching its length. The Request group has a single item, "8.1 : ". The steps text is split on CRLF, and each continuation line is indented so it sits under the first line.

There are some edge cases to decide. With no handler lines, I'd skip the Custom Information group entirely. The Request group should appear only when AskReproduceSteps is set and the text is not empty. Surrounding spaces in names and values must not leak into the report. I also need to check how a line without '=' should be shown; probably as a name with an empty value. Numbering restarts at 8.1 inside each group, as the expected text shows.

The test sets the flag, sets the steps, registers a handler that supplies one padded line and one tight line, and throws an EConvertError through HandOver. Afterwards it restores the options and unregisters the handler, so other tests are not affected. It checks the exact block text, including blank-line separators and the following "Call Stack Information:" header. It checks that the block's first match is where "Custom Information:" first appears, that the block comes after "\r\nNetwork:\r\n", and that lastReport equals fullText. The test file needs ReportComposition.h for LastReport and ReportText.